When the program itself moves or trashes an open document's file, the move runs in the background. The document's file watcher can see the file vanish before the move finishes, and the document then treats it as deleted by another program. It should instead wait and follow the file to its new location.

In DocumentBase::fileDidChangeOnDisk, when the file is gone and no movedTo path is given, the code checks whether the folder is unreadable and otherwise treats the file as deleted. The text stays open but is no longer saved anywhere. The moves done by FileOperations::moveFile and trashFiles run on another thread. The didMove or didTrash announcement arrives only after the move completes. So the watcher can fire in between, and the document wrongly concludes its file was deleted.

I am adding an early return in fileDidChangeOnDisk, placed before the unreadable-folder and deletion checks, whenever FileRelocations::shared().isMoving(m_filePath) reports that the path, or a folder containing it, has a move announced and not yet ended. Simply ignoring all watcher events would hide real deletions, so the check is tied to announced moves. The end of the move then gives the new path.

The edge case is a move that fails. The watcher event was put off, so the document has to look again. For that, moveFailed is emitted from the failure paths in moveFile and trashFiles, and DocumentRelocation re-runs fileDidChangeOnDisk when the failed path covers the document. The isMoving count probably has to be cleared on success and failure alike.

A test should move an open document's file through FileOperations on the thread pool. It should assert that the document ends up with the new path and is not treated as deleted. A second case should check that a failed move makes the document look at its file again.